The switch in init_decors that maps solid cell kinds to decor sprites does not follow the project's formatting style. The case labels are indented one level deeper than they should be, and each short case takes three lines. It should be reformatted to match the house style, with no change in behaviour, so that formatter runs stop producing noise.

In init_decors, when a cell code has CELL_SOLID set, a switch on code & 3 picks the sprite. KIND_BLOCK gives SPR_BLOCK, KIND_SHOOTABLE gives SPR_SHOOTABLE and KIND_DOOR gives SPR_DOOR. The default case covers breaking and slippery steps, and it gives SPR_LIFT if any LIFT_STOP_BITS are set, otherwise SPR_STEP. The logic is fine. The problem is layout. The case labels sit one level inside the switch, and each simple case spreads its assignment and break over separate lines. The formatter's configuration probably wants labels flush with the switch and short cases kept on one line.

I will only reformat. Labels go to the switch's own indent level, and each simple case collapses to a single line. The default case keeps its comment and its conditional on its own line. Every mapping and the fall-through behaviour stay exactly as they are. The trailing-comment alignment in col_vs_decor in another file gets the same whitespace-only treatment. The only useful check is that tab_pse2spr comes out identical for every code and that the build output is unchanged.